Language detection runs on every request, and reading the Accept-Language header is part of it. Today that read goes through the request's general header look-up, which walks every header whenever the exact name is missing. Requests with many headers pay that cost each time. I want the header found faster, while returning exactly the same value the general look-up would return in every case: the exact name, a spelling that differs only in "-" against "_", a ":" form, or no header at all (which still falls back to "en").

Right now `DetectUserLanguageSteps` calls `request.FindHeaderValue(kAcceptLanguageHeader)` on "HTTP_ACCEPT-LANGUAGE". As I understand that look-up, it tries the exact key first. Then it takes the first key, in the map's order, that differs from the name only by "-" against "_". Last come the ":" forms. Any step after the exact one means a walk over the whole header map.

The name has exactly two separator positions. So every key that differs only there should sort between "HTTP-ACCEPT-LANGUAGE" (both "-") and "HTTP_ACCEPT_LANGUAGE" (both "_"). My plan is a direct `find` on `m_mapHeaders`, then a `lower_bound` on the low bound. From there I step forward while `CHeaderKeyLess::Less(kHighest, key)` is false. Each key in that window is checked for same length and equal characters, with "-" and "_" treated as the same at positions where the name has a separator. The first hit is returned. Because the window is walked in map order, it should give the same first match the full walk gives.

If nothing is found, I fall back to `FindHeaderValue` itself. That leaves the ":" forms, and anything my window misses, exactly as before. The cost is that a request without the header still pays the full walk. I still need to check that `CHeaderKeyLess` really orders "-" before "_" and how it handles case, since the window bounds depend on that.

Tests should cover these cases:
- Only the exact key is present.
- Only "HTTP_ACCEPT_LANGUAGE" is present.
- Several separator variants are present together, checking that the map-order first one wins.
- Only a ":" form is present.
- The header is absent, giving "en".

I would compare the result against `FindHeaderValue` in each case. The LCID side moves to `FindLanguageLCID` at the same time. Its tests should pin down three things: the duplicated "es-hn" keeps its first value, tags over seven bytes find nothing, and an empty `m_languageMap` still yields 0.